Unloading mods does not yet tear down everything the mods leave behind. Their state hooks, global public functions, class registrations and the class records that hold their wrappers survive an unload. Music storage is compacted while the mixer may still read it, and sound slots are not cleared before the sound pool is reset. Unloading should leave no mod wrappers and no stale audio, including in the paths that never link the game again and at shutdown.

Right now UnloadMods clears the callbacks and then calls a single StandInReleaseModRegistrations before closing the libraries. That misses the mod-owned state that now exists in the engine: state hooks, global public functions and the class registrations. The object class records keep function pointers into the mod libraries. Generations 3 and 4 and shutdown never link the game again, so nothing would empty those records afterwards. I clear the hooks and public functions, release the class registrations and call ResetObjectClasses here, all before CloseLibrary, so nothing still points into an unmapped library. A later link registers the classes again, so resetting them here costs nothing on that path. On the audio side, calling CompactStorage on PoolMusic directly can move blocks while a stream is decoding. CompactMusicPool does the move under the mixer, after any running load. The sound effect slots, and the channels playing them, have to go through ClearAllSfx before PoolSfx is reset. Otherwise the slots would point into an emptied pool.

Other things have to change with this. The includes move from ModSeams to the audio, ModObjects, ModPublicFunctions, ModStateHooks and Scene/Object headers. Callers in the loader and the scene loader switch to the real sfx clear functions. Tests should check that after UnloadMods no class record holds a mod wrapper, that no public function or state hook remains, and that no sfx slot or channel still refers to the reset pool. They should also check that a music load already running survives the compaction intact.